Some torrent sites serve HTTPS with their own self-signed or expired certificate, so fetching from them fails in the handshake. Site definitions already have a `certificates:` list for this, but it is refused today as "unsupported certificates". Each entry should be the SHA-1 fingerprint (hex, any case) of a server certificate to accept even when no trusted authority vouches for it. The host name must still match. Entries that are not fingerprints should be reported as an error. Those sites can then be used without trusting their certificate everywhere.

Right now an HTTP call can trust a CA bundle in addition to the system store. It has no way to accept one particular server certificate. The definition reader rejects `certificates:` outright, so no fingerprint ever reaches the fetch. I want the call to carry a list of fingerprints. The TLS layer should keep verifying the chain as usual, and only when that fails should it compare the leaf's SHA-1 against the list. That way an ordinary trusted site behaves exactly as before, and an empty list changes nothing. A fingerprint fits a definition far better than shipping a CA file per site. The pinned list has to stay alive for the whole transfer, because the handshake reads it while the transfer runs, so the transfer should keep its own copy.

For the test I need a self-signed certificate for 127.0.0.1. That helper already exists as a local struct in the relay fetch test, where it runs openssl. I'll move it into a shared header so both tests can use it, and give it a way to report its own SHA-1 as hex.

The test in this file should pin down four cases:
- the server's own fingerprint is accepted and the body comes through;
- the same fingerprint in upper case is also accepted, since the match must ignore case;
- another certificate's fingerprint is refused;
- no pin at all is refused.

For both refusals the outcome must not be completed, the failure must be Unreachable, and the server must have seen zero requests, which proves the refusal happened in the handshake. The pinned cases rely on the certificate's name being 127.0.0.1, because the host check still applies. The definition test also changes: `[ab12]` should now be rejected as not being a SHA-1 rather than as unsupported.